On a computer with more than one network interface, the router search always goes out through whichever interface the default route picks. When the router is on a different LAN, for example a lab port while the default route points at an uplink, nothing is found and the log gives no clue why. We need a way to name the interface that every socket should use. After a search that finds nothing, the log should also say which interface the search used and which others could be chosen, so the user knows how to retry.

Today DeviceSearch::Search probes the target and the default addresses through ordinary sockets that follow the routing table. When the table stays empty, the only logging is of socket errors. Nothing tells the user which interface carried the probes, and there is no option to pick another. The command line will take an --interface NAME option. openSocket will bind each search socket to the chosen interface and will report and fail if it cannot. After a search with DeviceCount zero, explainInterfaces logs a hint. Repeated searches, such as waiting for a rebooting router, should not flood the log, so I keep lastHint_ and log again only when the hint changes.

I will put the wording in a pure function, NoRouterHint(used, all), in the discovery code. It takes the name of the interface the search went out by and the list of interfaces, and it returns the lines. The socket and platform calls stay in DeviceSearch, and the text can be tested without a network. The rules are these. Offer only other interfaces that are up, not loopback, and have an IPv4 address. If none exists, or if the search itself went out on loopback, return nothing. An empty used name means no interface would carry the probes, and that gets its own first line. A used interface with no address is shown as "(no IPv4 address)". The second line lists the candidates and gives an example command using the first one.

The test should pin these exact sentences. It should check the empty results when there is nothing else to choose, when the other interfaces are down or have no address, and when the search was on loopback. It should cover the empty used name and the address-less used interface. It should also check that the used interface never appears among the alternatives: with lab0 used, the list begins with uplink0 and leaves out eth1, which is down. Usage text, the start-up log line naming the chosen interface, and exit status 2 for an unusable interface also change alongside.